Today a SessionStore quietly falls back to the real system-call layer. A memory store always uses it, and a directory store or open_directory uses it by default unless given an optional trailing argument. Callers should have to state which Os a store uses when they make it, so faults can be injected uniformly and no store hides a real-os dependency.

The benchmark's store_run builds its store with SessionStore::in_directory(dir), and the memory rounds use in_memory(). Both lean on a hidden real_os(). in_memory always wires &real_os() into the store and takes no Os at all. in_directory and open_directory take Os last, with a real_os() default. The trouble is that code working beside the store, such as the run lock and probably its nonce and clock, reaches the system through store.os(). A memory store therefore cannot be given a fake seam, and a forgotten argument silently means the real OS.

I am making Os the first, required parameter of all three creators, and record_limit stays defaulted where it already is. I prefer this to adding an Os overload, because a lingering default or a second overload would keep the silent fallback alive. Every caller then has to change, including these benchmark calls, which pass zirm::real_os(). The tests that wanted a FaultyOs no longer need to spell out kDefaultRecordLimit just to reach the trailing Os slot. A test should check that a memory store reports the Os it was given through os().